Opening a raw video file currently accepts anything the system will open read-only, as long as it is not a directory. A named pipe, a character or block device such as /dev/zero or /dev/null, or a /proc or /sys entry gets through. These either open as a file with no frames or, in the case of a device like /dev/zero, hand back endless frames of zeros. Some devices also do things of their own just by being opened, and a socket cannot be opened at all. Only regular files that hold frames at fixed offsets should be accepted. Everything else should be refused with a "not supported" result, so the caller can explain why.

Today QuernFileOpen opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then fstats the descriptor. It rejects only directories, with TN_E_ISDIRECTORY. It takes the size from the descriptor and sets POSIX_FADV_RANDOM. O_NONBLOCK is there so a named pipe does not block waiting for a writer, but the pipe is still accepted afterwards. So are devices and the zero-sized "regular" files under /proc and /sys. Nothing checks that the thing opened is a regular file.

Checking only after open would leave two problems. Opening a device can have effects of its own, and a socket fails to open with some unrelated errno. So I stat the path first. On failure I map errno through QuernMapOpenError, return TN_E_ISDIRECTORY for a directory, and return TN_E_NOTSUPPORTED for anything that is not S_ISREG. The name can still change between stat and open, so the descriptor check stays, and it gains the same S_ISREG test. O_NONBLOCK keeps its job: a pipe swapped in after the check must not block before the descriptor check refuses it.

/proc and /sys files report S_ISREG with size 0, so the mode alone cannot catch them. I add QuernIsKernelFileSystem, which runs fstatfs on the descriptor and compares f_type with the procfs magic 0x9fa0 and the sysfs magic 0x62656572. This needs sys/vfs.h. Checking the descriptor rather than the path ties the answer to the file that was actually opened. If fstatfs fails, I treat the file as not a kernel one, so an unusual filesystem does not block ordinary files. Every refusal after open closes the descriptor before returning.

The caller on the viewer side probably wants to say why a file was refused, for example "is not a regular file (it is a named pipe)". That side needs its own look. A test should create a FIFO and a bound AF_UNIX socket in a temporary directory. It should then expect TN_E_NOTSUPPORTED for each of those, and for /dev/zero, /dev/null and /proc/self/stat, with the source left closed each time.